When a model has correlations entered between input quantities, neither the full nor the short report shows them. The budget lists each quantity's contribution, but the combined uncertainty does not add up from those contributions, and nothing explains the gap. The warnings the program already works out about a result also never reach the printed report. I want both reports to list the entered correlations, each with the variance term it adds. The result warnings should follow the budget and come before the result. A model with neither should read exactly as it does now.

Today FullReportText, when section bit 0x08 is set, appends the source budget and then the budget table with degrees of freedom. ShortReportText appends the input quantity table, the budget without degrees of freedom, and then the result table. No section covers correlations. A model like y = a - b with r(a, b) = 0.8 shows contributions of 0.0100 and -0.0100 next to a combined u of 0.0063, with no sign of where the shortfall comes from. The engine already provides EnteredCorrelations and ResultWarnings through engine/result_warnings.h. The summary window and the diagram tip consume them, but the report never does. That is the whole cause: the data exists and the report does not read it.

I am adding two builders next to BuildSourceBudgetTable, and both follow its pattern. CorrelationTable returns an empty string when the model has no correlations. Otherwise it builds a five-column table through ReportTableOwner and StartTable. The columns are the equation, x_i, x_j, r(x_i, x_j), and the term 2 c_i c_j u(x_i) u(x_j) r, with headers composed from BoldCellWithIndex pieces so the subscripts render. The coefficient goes through FormatSignificantText at three digits. The term column is filled only when the entry has a term and SensitivityPassEnabled is set, since without the sensitivity pass there is no meaningful c_i to report. The term then goes through ExponentToMarkup, the same way the rest of the budget figures are shown. ResultWarningsText wraps each warning in [cf3]…[cf1] followed by CR, so each warning stands as its own coloured paragraph. I am declaring both in the header so tests can call them directly.

I could have put the correlation rows inside the budget table itself. They are pairwise, though, and carry their own columns, so a separate table titled with string 25804 reads better. It also keeps BuildBudgetTable untouched for models without correlations. Both sections sit after the budget and before ResultTable, in both reports. In the full report they stay inside the 0x08 branch, because they explain the budget and should appear only where it appears. The full report appends the warnings with an extra CR, so the next chapter's heading is set off by a blank line.

The empty case matters most. When either builder returns empty, nothing is appended, so a model like the end gauge still has its budget followed directly by the result heading, with no stray heading or blank line. Warnings can also be empty even when correlations exist, for example when degrees of freedom are infinite.

The test should check the y = a - b model in both reports. The correlation table should have exactly two rows, with the data row reading y, a, b, 0.800, -0.000160, and the budget contributions should still show ±0.0100. For the GUM H.3 thermometer model, the degrees-of-freedom warning should appear after the correlation heading and before the result heading in both reports, and the short report should show it in the second language too. Finally, the end gauge's full report should contain no correlation heading, and its budget's TABLE_END should run straight into the result heading.